The test helpers for waiting have grown inconsistent. Some tests wait by pumping the Qt event loop, others wait by plain polling, and each picks its own helper name. Timeouts are passed as bare millisecond integers such as 20000 or 300, so the unit is easy to misread. A fixed pause that gives the program a chance to misbehave looks like a wait that is meant to fail. The app sleep tests should say clearly whether they are processing events or only waiting, and give every duration with its unit. Their behaviour should not change.

The app sleep fixture starts the program and then waits with PumpUntil for the logind fake to report a held lock, using a timeout of 20000. The sleep test waits up to 20000 the same way for the QProcess to stop running. The wake test waits up to 10000 for the wake line in the log. It then calls PumpUntil with a predicate that always returns false and a 300 timeout. That last call is really a fixed pause spent processing events, written as a wait that is expected to fail. A reader has to work out that intent for themselves.

The shared helpers are being renamed. Elsewhere, the event-pumping waits become WaitUntilProcessingEvents, and the plain polling waits in the camera and fault tests become WaitUntil. This file should follow the new names. I will pass std::chrono durations (20s, 10s, 300ms) instead of integers, so the file needs std::chrono_literals. One other test file drops its own using-directive for those literals, which probably means they are now reached some other way there. I add the directive here explicitly and will check that nothing clashes.

For the pause, I use ProcessEventsFor(300ms). It states that events are processed for a fixed time, with no condition. I add a comment explaining why: nothing tells the test that the program will not end, so it is given time to end wrongly. The timeouts stay at the same values, and the expectations on exit status, exit code, log lines and the held lock are unchanged. The tests should therefore pass or fail exactly as they did before.